When a shop's Worker moves to a new address, the notification watcher carries on as if nothing changed. The cursor it kept for the old Worker means little to the new one, so after the move people may miss notifications or get old ones again. The watcher should treat a new Worker address as a fresh start. It should catch up quietly from the beginning of the new feed, keep the recent list it has already built, and then announce only items that arrive after that. This needs a regression test against a canned account server.

The watcher polls the Worker's notifications feed using a cursor. The existing tests show that the first reply after `start()` is a silent catch-up. Only items that show up in later replies reach the native notification plugin and the recent list. The Worker address comes from the workspace, through `worker_url` in the `workspace` route. The `WorkspaceController` can reload at any time, and a reload can return a different address for the same shop.

The watcher probably keeps the cursor it built against the old address and goes on asking the new Worker for `since=<old cursor>`. A new Worker's ids are not tied to the old ones. That cursor can skip everything the new Worker has, or it can make a backlog look like fresh arrivals. So the cursor and the catching-up state both need to follow the address. When the address changes, the next poll should go out with `since=0` and be treated as a first reply, which means it stays silent.

One option the code invites is to stop and start the watcher whenever the workspace reloads. That would also clear the recent list and any seen marks, and users would lose what they were already shown, so it is too blunt. Another option is to reset on every reload, but a reload that keeps the same address should leave the cursor alone, or each refresh would swallow real notifications. I would rather keep the last address the watcher polled and compare it to the workspace's current `worker_url` before each poll, or when the workspace signals a change. When they differ, only the cursor and the catching-up flag reset, and the recent list stays as it is. The exact hook depends on what `WorkspaceController` emits, and that still needs a look.

There are edge cases. A poll can still be in flight when the address changes, and its reply belongs to the old feed. That reply probably should not move the new cursor or produce a toast. An empty first reply from the new Worker should still end the catch-up. An item that looks the same on both Workers should not be announced twice. The silent first reply covers that as long as the catch-up really is silent.

The test builds a `CannedHttpServer` that answers the account routes and the notifications feed. It serves `worker_url` as the base URL plus a path the test can switch from `/wA` to `/wB`, and both paths return the same items. Using a real session and `WorkspaceController`, it checks a normal run first. The first poll is silent, and a later `booking_new` gives exactly one shown notification and one recent entry. Then it switches the path, reloads the workspace and adds item 3.

For that next poll, the test checks that the last request carried `since=0`. After a short wait for any stray toast, no new notification has been shown and the recent list still has one entry. Then a `booking_cancel` arrives, and the test checks that it is shown and that the list grows to two. That last step proves the catch-up ends and normal delivery resumes. Polls run on a `TestScheduler` fired by hand, with a wait on `polling()`, so the order stays deterministic.